The test for exporting a cut-off WAV does not clearly describe the file it feeds in. It should use a file whose header promises more audio than the file actually holds: two seconds of a real tone, then half of one more sample. The export should finish once and carry exactly the samples present, so a wrong header cannot hide real sound or invent audio.

Right now ACutOffWavGivesTheSamplesItHolds gets its source from the `truncated` helper and trims one byte off the end to leave an odd byte count. That makes the fixture hard to reason about. I can't tell from the test how long the header says the data is, how much is really there, or whether the samples are anything but zeros. With silence, an exporter that drops or pads audio would probably still pass. I'd rather the test spell out the file.

I'll build the payload inline: two seconds of a 440 Hz sine at 44100 Hz, mono, 16-bit, scaled to 8000 so it stays well inside range. After it goes a single stray byte, the half sample at the cut. I'll write it with `writeWav`, with a declared data size of four seconds, so the header claims twice what is held. That needs `<cmath>` for `std::sin` and `M_PI`. The expectations stay the same. The export should complete exactly once, and what follows should check that the two held seconds come through and the half sample does not. Whether `truncated` still has other callers needs a look.